The TLS handshake still reports failure through a null session pointer plus a caller-supplied error string, while neighbouring code already returns a result that carries either the value or the failure text. Callers, including this small probe program, should get the session or the error back from a single return value.

Today the probe connects, declares an empty string and calls qvn::net::tls::handshake(fd, host, err). It prints "ok" when the pointer is non-null and prints err otherwise, then calls close on the pointer. Once handshake returns a Result<Session*>, this call no longer compiles. The same holds for the limits overload, for the test fixture and for the benchmark, so all of them have to move together with open_link. A thin wrapper that keeps the old out-parameter signature would avoid touching callers, but it would keep two error styles alive, and tcp_connect already returns Result.

In the probe I test the result directly and print error() when it holds no value. For close I pass value_or(nullptr), so the failure path still hands null to close exactly as before. That probably relies on close accepting null, which the old code already did. The tests should pin down that a silent peer yields a falsy result whose error starts with "TLS: handshake with localhost failed: " and that the call still returns in under 5s.